The settings dialog (Form3) is only a shell today: it holds ten unlabelled check boxes and three empty text fields, all piled in one corner, with no title, size, pages or defaults. Opening it shows nothing usable. It should look and behave as designed: a fixed-size tool window titled "Zirbel_参数设置", with a column of page labels and an OK button, and five pages (参数设置, 显示, 文件关联, 其它选项, 界面皮肤). Every control needs its caption, place and starting value, because the rest of the player reads and writes settings through these controls by name.

Right now the SettingsDialog constructor only sets the object name Form3, creates the Check1 boxes with names built as "Check1(k)", and creates Text1, Text2 and Text3 with no text or geometry. Nothing else exists: no Option1 radio buttons, no sliders or icon previews, no page frames, no lists, no combo box, no buttons. Any code that expects Frame0, Label0, Command1, List1 or Combo1 finds null pointers, and the dialog itself is an empty, resizable, default-font window.

The design is in twips, with absolute positions, so I will place everything with a small twips helper over platform::twipsRect and size the window with twipsToPixels, not use Qt layouts. Layouts would reflow the dialog and drift from the designed positions that the skin and the existing names assume. The font (SimSun 9) has to be set before any child exists so every control inherits it. The window flags give a tool window with only a close button, and setFixedSize stops resizing.

I keep the control arrays whole and index-stable. I first create all Check1, Option1, Slider1 and Image1 entries on the dialog, then reparent each onto its page or group box. That keeps the indices the same as the design, even though Check1[7] sits on the association page and Check1[9] on the other-options page. For names I switch to platform::arrayName instead of formatting "Name(i)" by hand. The main window and menu-tree code move to the same helper, so every control array is probably named the same way. Frame0 holds five overlapping group boxes; only Frame0[0] starts visible, and Label0[0] gets the current-page colour so the shown page is marked. List3 is made but hidden.

Some controls need care. Check1[7]'s caption is only two characters wide and runs down the box, so it uses NarrowCheckBox, and its caption string is written in column order. On the other-options page, Text3 has to sit in the blank run of the label "自动隐藏时显示的象素为(0-500)：      px". A GapLabel gives me that gap's rectangle, and I set its minimum gap from the width of "000" so three digits fit. Combo1 must show any stored drive text but refuse typing, so it is editable with a read-only line edit and NoInsert. It lists localDrives() plus allDrivesText(), with the all-drives text shown at start. The video window's "任务栏/系统栏 " keeps its trailing space, so it differs from the main window's caption.

Radio buttons go into three QButtonGroups: main presence (0–3), video presence (4–7) and search scope (8, 9). Each button's id is its array index, so callers can read the checked index directly. Only Option1[8] is checked by default; the presence groups are left for start-up to fill. Sliders get the 0–1000 design range, and a comment notes that start-up narrows it. The defaults are Text3 "100" (max 3), Text2 "30" (max 5), and Text1 from defaultSearchFolders(). The file-type list is a CheckListWidget filled from associableFileTypes(), and both lists use the same listHeight.

A test should build the dialog under a QApplication and check these things: the title, fixed pixel size and tool window type; every array object name; each control's parent page and geometry in pixels; the captions, including the trailing space and the narrow check box text; that only Frame0[0] is visible; and the text defaults and max lengths. It should also check that Combo1 is read-only and shows all-drives, that the button groups don't interfere with each other, and that List1 holds one entry per associable file type.